The COFF layout tests check where each part of a written object lands, but they never show that the object library accepts the file. The first test reads the file back and only counts symbols and relocations. The second does not read it back at all. The sample objects are also not well-formed: sections have no names, the section count is left at zero, symbols are blank, and a relocation exists with no symbol table. I want both tests to write objects that the library reads, verifies and writes out again byte for byte, so a layout bug cannot hide behind a loose check.

Today PositionsFollowOneAnother builds a single code section with 20 zeroed symbols, the first marked C_STAT. It checks the pointers computed by coff_preWrite, writes the file, and reads it through Coff::make. It then checks only that there are 20 symbols and 2 relocations under ".code". EmptyPartsGetNoPosition builds a .bss-like section with one relocation, an activation-record section and an empty code section. None of them is named, f_nscns stays at its default, and the file is never read back. Both tests pin the offsets, but neither shows that the bytes form an object the rest of the library treats as valid.

The strongest check I can add is a round trip. Read the file with Coff::make, require verify() to pass, point cFileName at a second file, run preWrite and write, and require the two files to be identical. I will put this in a small helper, expectReadBack, that both tests call with the TempDir and the file name. Counting symbols or relocations only says that parsing did not fail. Byte equality also catches an offset or count that the reader tolerates but would recompute differently.

That check will fail on the current fixtures, so the fixtures have to become honest objects. In layoutExample I will fill the table with 20 copies of a named C_LABEL symbol ('l') in place of blank entries with a lone C_STAT. The blank entries are probably what verify rejects, though I still need to look at what it checks. In EmptyPartsGetNoPosition I will give the sections the names ".bss" and ".act" and set f_nscns to 3, so the header agrees with the section list. The relocation is the bigger problem. A relocation names a symbol, and this file has no symbol table, so it cannot verify. I will keep the first part of the test as it is, because it pins that a section with no file bytes gets no relocation position and that an empty symbol table gets f_symptr 0. Then I will clear the relocation, set s_nreloc to 0, and run coff_preWrite again before writing. The expected file shrinks to the headers plus the four-byte string table. The 12 bytes the test used to expect between them were that relocation record.

The timestamp needs care. The first test sets SOURCE_DATE_EPOCH to 1234567 to prove f_timdat comes from it, then resets it to 0 right after coff_preWrite. The file written afterwards still carries 1234567. When the helper calls preWrite on the read-back object, the stamp is probably taken from the environment again, which is now 0, and the bytes would differ. So I will move the reset below the f_timdat assertion and run coff_preWrite once more. The written file then carries 0 and the rewrite can match it.

Other things stay as they are. The first file is still 518 bytes with the string table at offset 514. I am only changing symbol contents, not sizes. The other offset expectations in both tests are unchanged too, because the fixups made before them change no sizes.

So the tests should pin down three things. The computed positions stay as they are. The written file has the expected total size and the string table at the end. And the object library reads the file, verifies it and reproduces it exactly. If verify turns out to reject something else about these minimal objects, such as the C_LABEL symbols with no section, I will adjust the fixture rather than weaken the round-trip check.